A cube command in a script should, when its arguments are left out, build exactly the cube the prepared scenes use. Today the reader test repeats those defaults as its own fixed numbers, so the two can drift apart. The prepared cubes' values should be the single source of truth, and scripts that rely on defaults should reproduce them.

FillsInTheDefaultsOfSceneCommands currently checks the second command's kind and then asserts a list of fixed cube defaults: edge 1.0, stiffness 1660, mass 1.0, damping 0.2, tear force 700, and elements on. Those numbers duplicate the prepared cubes' parameters. If the reader's defaults are made to follow the prepared cubes, or those cubes are retuned, this test either fails for no real reason or keeps approving a stale copy. I want the reader to take its cube defaults from the prepared cubes' definition, and I want the test to stop keeping its own copy of the numbers.

The stronger check is an end-to-end one. A scene script such as key-q.sim probably writes its cube without these arguments and is compared against its expected key, so any gap between the reader's defaults and the prepared cubes shows up there. Here I keep only the position default, at[1] equal to 2.0, which belongs to the reader itself, and leave a comment pointing to where the rest is pinned. The later checks on count, tear force 50 and attached cubes copying their elements setting still matter and stay as they are. I still need to confirm that the key comparison really covers every default I drop from this test.